The Fixed-Width File Builder window throws away typed text without warning. New, Open, the Close button, the Close menu item and the title-bar close all discard changes silently. Worse, New keeps the old file name, so a later Save quietly overwrites the file that was last opened with an empty or unrelated text. The builder should ask whether to save a changed text before losing it, and a cancelled or failed save should stop the command. A new text should have no file name. The window should also be resizable, with the text area growing to fill it. It should show the cursor's line and column, and open its own help topic.

At present `mnuNew_Click` clears the editor and keeps `file_name_`, and its comment says outright that a Save afterwards replaces that file. `mnuOpen_Click` goes straight to the open dialog. Close, both the button and the menu item, just calls `frame()->close()`. `mnuSave_Click`, `mnuSaveAs_Click` and `write_file` all return nothing, so no caller can tell whether a save actually happened. The window is pinned with `setFixedSize`. The only status it gives is the selection position in `position_box_`.

To know whether anything needs saving, I'll rely on the document's own modified flag rather than keeping a copy of the text to compare against. Qt already tracks it on every edit. I only have to clear it at the points where the text matches a file or is deliberately empty: after a load succeeds, after a write succeeds, and after New. A small question routine then covers all three commands. If nothing has changed it returns true at once. Otherwise it asks "The text has changed. Do you want to save it?" with Yes/No/Cancel. No means go ahead and Cancel means stop. Yes runs Save, and here the save routines have to start returning bool. A Save As dialog that is cancelled, an over-write that is refused, or a write error must all keep the text and end the command. That means `write_file` returns false after its error box, and `mnuSaveAs_Click` returns false on both of its early exits. The menu connections then wrap these calls in lambdas that discard the result.

For closing, I'll override `closeEvent` on the builder rather than put the question in the Close handlers. That one place then catches the button, the menu, the title bar and Ctrl+F4, and ignores the event when the user cancels. Ending the whole program shouldn't stop to ask about each open builder, so I'll add a flag that the frame sets before it shuts down. Where the frame does that still needs a look, because nothing calls the setter yet.

New will now also clear `file_name_`, so the next Save asks for a name. I'll split the loading part of Open into its own routine, called after the question and after the dialog. The open and save dialogs get the current file name as their starting point. The TooLarge path still restores the previous name, as it does today. The over-write refusal still clears the name, and that now also counts as a save that did not happen.

To make the window resizable I'll replace `setFixedSize` with a minimum size and an initial `resize`, and keep a pointer to the client widget and the Close button. `resizeEvent` then stretches the menu bar and the client area. It moves Close so it keeps its distance from the right edge, and it sizes `text_` so its right and bottom margins stay what the original twips layout gives (7365 − 240 − 6975 and 4380 − 1140 − 3105). A new label to the right of the position box shows "Line %1, Column %2", updated from `cursorPositionChanged` using the block number and the position within the block, both counted from one. The editor takes focus at start-up, and the window gets the "m-builder" help topic.

Tests should pin down the question on every path. New answered Cancel, No, Yes with a name, and Yes with the dialog cancelled. Open answered Cancel, No and Yes. The Close button answered Cancel and No, and the Close menu Cancel and Yes. In each case the test checks that exactly one question box appears, and whether the text and the window survive. The old test that Save after New writes to the last file becomes the reverse. New with no edits asks nothing and empties the file name, and a later Save whose dialog is cancelled leaves the original file untouched.